When the attached USB devices change, the link decides whether to switch to the current receiver's own mouse plugged in by cable, whether the current device has vanished, and which receiver sits beside a cabled mouse. These rules now live inside one long GUI-thread handler, mixed with global state, config reads and page messages. Nothing tests them, so a slip in an address comparison or a count breaks device switching without anyone noticing. The rules should keep their present behaviour but be checkable on their own, and tests should pin each case down.

Today `Worker::HandleUsbChanged` does everything in one pass. It posts Setver 4, reads the VID and the five PID keys from the config, refills `FoundDevices`, then loops over a copy of the found list. For each entry it computes a "mouse beside receiver" condition: the entry is a mouse (`directMouse == 1`) that answers (`online == 1`), the current device is a receiver (`directMouse == 0`), and both share a three-byte address. A file-local `sameAddress` helper checks that. If the current device has a path, the model (`driveIndex`) must also match. If it has no path, the current receiver must answer. In the same loop it counts entries whose path differs from the current path and posts `PostChangeMainDialog(0)` once that count reaches the list size. After that comes a branch for a cabled current mouse that goes looking for a receiver.

The decisions are sound, but they only run together with the global `CurrentDeviceInfo`, `WorkerThread`, the config singleton and the signal hub. That is why there are no tests for them. I want the decisions to be pure functions in the device-discovery code: `FollowsMouseBesideReceiver(found, current)`, `CurrentDeviceGone(found, current)` and `ReceiverBesideMouse(found)`. The worker then becomes a series of small steps that call them. I could keep the rules as private helpers in the worker's anonymous namespace and test through `HandleUsbChanged`. That would mean faking the config, the library search and the hub just to check a comparison, and the tests would still be mostly about side effects. Pure functions on `DeviceAllInfo` values are cheaper to pin down.

Each rule has to keep the old behaviour. The address check moves into `FollowsMouseBesideReceiver`, and `sameAddress` leaves the worker. Both addresses must have exactly three bytes, so two equal two-byte addresses must not match. The gone counter becomes "the current path is non-empty and no found device has it". That is the same as the counter reaching `found.size()`, but clearer. An empty current path is never gone. For `ReceiverBesideMouse` I take exactly two devices and return the first one that is not a mouse and has a non-empty address, otherwise null. I still need to compare this against the old loop's receiver search before I remove it. The function returns a pointer into the caller's list, so callers must not hold it past a change to that list.

The tests belong in the link test file next to the worker tests, which means that file needs `DeviceDiscovery.h`. A small `attached(path, mouse, online, model, address)` builder keeps the data rows readable, and a shared three-byte `ReceiverAddress` serves as the default.

For `FollowsMouseBesideReceiver` the table should cover these cases:
- the plain positive case;
- an address one byte off;
- a two-byte address on both sides;
- a silent mouse;
- a found device that is a receiver;
- a current device that is a mouse;
- a different model while a path is set.

It also needs the two no-path cases. A receiver that answers follows even across a model mismatch, because the model is only checked when a path is present. A silent receiver does not follow.

For the other two functions, a string-coded table keeps things short: "m" means a mouse, "r" a receiver, and a trailing "-" means no address. It covers a current device still attached, a current device gone, an empty current path, three devices, a receiver without an address, and two mice. For the receiver I compare the returned pointer against the addresses in the list, so the test also proves that it points into `found` and is not a copy.